Tests that run code in a forked child which crashes on purpose each fork it by hand. They turn off core files themselves and wait on the child with a plain blocking waitpid, so a hung child hangs the whole suite. We want one shared test helper that does this. It should leave no core file, fail a child that runs past a time limit instead of hanging, and give back one plain exit code that tests can compare with 128 + signal.

The test-support header already has exitCodeWithin. It polls the child, kills and reaps it with SIGKILL when it runs past the limit, and folds the ending into one int: the exit status, or 128 + the signal. The channel reliability test keeps its own inChild. That helper forks, sets RLIMIT_CORE to zero, runs the body, calls _exit(0), then does a blocking waitpid and returns the raw status. Nothing in that path bounds a hung child, and every caller has to decode the status with WIFSIGNALED and WTERMSIG.

I'll add a templated exitCodeOfChild next to exitCodeWithin. It forks, sets a zero core limit in the child, runs `body`, calls _exit(0), and in the parent returns exitCodeWithin(pid, limit). That needs sys/resource.h and unistd.h. I'm building on exitCodeWithin rather than copying its wait loop, so the timeout and the exit-code encoding stay in one place. The header comment needs a paragraph for the new helper. In the reliability test, inChild becomes a thin call with a 60-second limit, and the asserts become ASSERT_EQ against 128 + SIGKILL and 128 + SIGABRT. A test should pin down three things. A child killed by SIGKILL reports 128 + SIGKILL. An aborting child reports 128 + SIGABRT. A hung child ends within the limit instead of blocking.